The UVK simulator can only finish a transfer cleanly or go silent. It cannot reproduce the case where someone unplugs the adapter in the middle of a download. We need a way to make the simulator drop the line right after a chosen packet. That lets us exercise and test how the receiver and serial port cope when the device vanishes.

Right now SendByXModem returns nothing. It waits for the CRC request, sends each block with SendUntilAcknowledged, then sends EOT. The caller keeps looping while loop mode is set and then closes its descriptors. To simulate an unplugged adapter, the sender has to stop at a chosen packet without waiting for an ACK, and the caller has to close the master so the receiver's slave sees a hang-up. I'll add a hangUpAfterPackets option. When the 1-based block number matches it, SendByXModem writes that packet with WriteAll, logs, and returns false. A normal finish returns true. The bool lets main end the loop instead of starting a new transfer on a line that is supposed to be dead. Throwing an exception would not work, because in loop mode exceptions are logged and the loop goes on.

In main, I'll close the master before the slave and remove the link afterwards, so that nothing keeps the line alive. A value that never matches any block number means the transfer runs normally. Tests should check that the receiver gets the bytes sent before the hang-up, then exactly one line error, and that a new port opens afterwards without leaking descriptors.